Our style rule says every body of an if, for or while is wrapped in braces, even a single statement. The skin-image test file still has many brace-less bodies: the list reader, the scaled-window test, the test that checks names written the way the program writes them, and the test that compares control states with its nested pixel loops. This is a pure tidy-up. The file should match the rule so future edits cannot hang a statement off the wrong condition. Behaviour and test outcomes must not change at all.

The tests in this file work as intended. ReadList reads a list of expected images, strips comments after '#', and pushes an entry when name, width, height and frames all parse. The scaled-window test sets the cache scale to 2 and skips ".ico" names. The naming test loops over a fixed set of char16_t paths with mixed slashes and expects AddImgResInfo to succeed for each. The state test groups names whose suffix after the last underscore starts with one of n, h, p or d and has the right length. It then checks that no two pictures in a group are pixel-identical. Many of these control bodies have no braces, and the deepest case is the double loop with an if in the lambda `same` and the triple loop over `stems`.

The problem is readability and safety, not function. A brace-less body is easy to break on the next edit. A line added under `continue; // an icon file holds every size itself`, or under the EXPECT_TRUE with its streamed message, would fall outside the condition or loop without any warning. The same rule is being applied to the drawing code, the panel and the control base class, so this file should follow it too.

I will only add braces. I will not restructure anything. I could fold the state-name condition into a helper or replace the pixel loops in `same` with a range algorithm. That would change more than the rule asks for and would make the review harder to check. The multi-line if condition in the state test and the range-for over the brace-initialised list in the naming test both keep their layout. The brace opens after the closing parenthesis, and the body indents as before.

Some spots need care. The comment after `continue` stays on the same line inside the new braces. The EXPECT_TRUE continues onto a second line with `<<`, and both lines have to sit inside the block. In `same`, each early `return false` has to stay in its exact nested position, so the lambda returns true only after every pixel matches. The `if (const ImgResInfo* info = Load(...))` keeps its init-declaration in the condition, so `info` stays scoped to the body. Nothing outside this file depends on these changes.

No new test is needed, because this is a formatting-only change. The existing tests are the check: they should compile and give the same results as now. Each ".ico" is still skipped, each listed name is still found, and each state group still differs pairwise. If the project runs a formatter or linter that enforces braces, it should report this file clean afterwards.